When a CFF font program has one glyph whose charstring cannot be interpreted (for example a vvcurveto with no arguments), building the whole font fails. That one bad glyph loses every other glyph. The font should still be built, with only the faulty glyph left out.

In the loop of Pdf_Cff_buildFont, each glyph with a nonzero key goes to Pdf_Cff_addGlyph. Whatever that returns becomes rc, so a charstring-interpretation error from the Type 2 interpreter presumably ends the loop and fails the build. The caller then probably falls back to a substitute font. That changes the look of every glyph because of one broken charstring. I want to treat interpretation errors as "skip this glyph": if rc falls in the range from Type2_tooFewArguments to Type2_badCharstring, I reset it to Res_ok and go on. I still need to check that this range is contiguous and holds only charstring faults. Other errors, such as memory failures or truncated reads, must still fail the build. An existing test already requires a program cut in its last charstring to fail as a read failure.

The test is a name-keyed program with .notdef, space and exclam. Exclam's charstring holds a vvcurveto with no arguments and then endchar. The build must return 0 and produce a font. The font must contain a glyph for space and none for '!'.